The codec benchmark's made movies are all fully moving content, so nothing shows how our encoder does when most of the frame stays still, as with a phone on a stand. There, output size matters as much as speed. The table also prints both output sizes only to one decimal, with no ratio, so a size gap on a small, well-compressed clip is hard to read. I want a still-background test movie among the made ones, selectable with --movie "still". Each row should show the sizes with finer precision plus an ours/ffmpeg size ratio.

Today makeMovies builds five movies in a fixed order and chains their creation with short-circuiting ands, returning an empty list if any step fails. Every one has motion across the whole frame: portrait and landscape clips, a 10-bit clip, a 10 s clip, and smooth gradients. None of them asks whether an encoder spends few bits on a background that never changes. Per job, benchMovie prints time and memory ratios with their spread and both sides' output sizes as "%5.1f MB". For size there is no ratio, which is the one comparison where a static scene should tell the two sides apart.

The movie itself comes from a helper beside makeSmoothMovie. It is a still gradient with a 240 px test picture crossing it, HEVC without sound, turned 90 so it shows portrait. Here I only need to register it. I add a sixth entry, "still background, portrait HEVC, 3 s" at still-3s.mov, and append the helper's call to the chain. I put it at the end so indices 0 to 4 stay where they are. The 10 s clip's memory is set against the 3 s one's, and that pairing probably relies on those positions, so appending is safer than slotting the new clip in beside the smooth one. I start the kind with "still" so the --movie prefix match picks it out alone. "portrait" still matches only the two plain portrait clips, and "smooth" is unaffected. The header comment needs to say six movies, list "still" as a kind, and describe the new clip.

For the table, printing two decimals plus a ratio beats leaving the old one-decimal sizes for the reader to divide. A still clip should come out small, and at one decimal, outputs of a few hundred kilobytes round to values that hide real differences. I compute ourSize and refSize once, rather than calling outputMb inline twice more, and print ourSize / refSize as "%5.3f". The size columns widen from "%5.1f MB" (8 characters) to "%6.2f MB" (9), so their header fields go from %8s to %9s. A new "%5s" ratio header sits between "ff out" and "q ours" so the columns still line up.

For edge cases, I guard the division with refSize > 0 and print 0.0 otherwise. When ffmpeg's output is missing or empty, outputMb probably returns 0, though I should check what it does for a missing file, and a 0 there would otherwise turn into inf or nan. A ratio of 10 or more prints six characters and nudges the later columns right. That is acceptable for a readout, and a ratio that large is itself the news. An output folder from earlier runs holds five movies, so the sixth must be generated while the rest are reused. Whether makeMovieFrom skips files that already exist is worth a look, so that reused movies stay untouched.

Nothing else in this file should need to change. The job list, quality figures and targets stay as they are, and the new movie goes through the same jobsFor loop as the others. Since it has no sound, any job that touches audio must cope with a silent input. That is probably already true for the 10-bit clip, which I believe is also made without sound.

To test, I run with --movie still and a small --runs. I check that the movie is made once and reused on a second run, that the header and rows line up, and that the ratio equals the two printed sizes divided. I also run without --movie to confirm all six movies are benchmarked and the 10 s memory comparison still pairs with the 3 s portrait clip.